In the SharedNumbers test NumbersWithoutADigitShareNothing, the `records` initializer is packed several entries per line, so it does not match the layout the project's formatter produces. Lay it out the formatter's way so the file passes format checks and later edits make clean diffs.

The test builds `records` as a brace list of twelve single-record entries, packed five or so per line, with the two NUL-containing strings written as adjacent literals `"x\0" "1"` and `"x\0" "2"` with length 3. That hand layout is probably not what the project's clang-format settings emit: once the list no longer fits on one line, the formatter probably wants one element per line. It also probably splits concatenated string literals so each piece sits on its own line, aligned with the arguments. I am reformatting to exactly that output rather than inventing a tidier manual grouping, because any manual grouping would just be undone by the next format run.

The values have to stay byte-identical. That means the same order of twelve entries, `{"#", "+"}` kept as one two-number record, and the literal split kept at `"x\0"` then `"1"`. Merging the pieces into `"x\01"` would turn into an octal escape and change the data. The expected `describe` output, `#10` and `#11` sharing `'*1#'`, must still hold. No other file needs changing for this.